Two of the sheet-import tests each set up the same starting document by hand: channel 1 marked in use at 146.0000 MHz with +DUP and the name OLD, then normalised as a loaded file would be. The copies can drift apart, and each new test needing this setup would add another. I want this starting state defined once, shared by both tests, and documented, so the tests read clearly and stay consistent. Test behaviour must not change.

Right now EditedFieldsGoThroughTheCellsConverters and AnEmptyChannelLineEmptiesTheChannel each build a Document from Plain(0) and kMemorySheet. Each then calls document.Edit(1, ...) to set inUse to 1, rxFrequency to 146000000, duplex to 2 and name to "OLD" padded with spaces, and follows it with document.Prepare(). The blocks match line for line. The Prepare() call matters: it brings the document to the normalised state a loaded file is in. Without it, an exported sheet might not reflect what a real user would start from, so the shared setup has to keep calling it after the edit.

I'll move those steps into a small free function, UseChannelOne, placed before the EditCase struct so both tests can use it. It takes the Document by reference, so each test still builds its own document inside its per-case loop, and cases stay independent of each other. I'm not moving document construction into the helper or switching to a fixture. The constructor arguments stay visible at each call site, and a fixture would be heavier than this needs. The helper gets a comment saying what state it leaves: channel 1 in use, 146.0000 MHz, +DUP, named OLD, everything else as the default data has it. No new test is needed. The existing cases must keep passing with the same results, which confirms the helper reproduces the old setup exactly.